Reducing an empty array can go wrong when its result shape has axes whose sizes multiply past 64 bits. The element count wraps silently and the result is allocated with that wrapped count. The result should be counted correctly, or an error raised, as other primitives do with large or empty shapes.

In reduce_empty, after the early return for codes 59, 65, 14 and 15, I build the fill result by multiplying rdims into count with a plain loop. An empty operand can still have a result shape whose other axes are huge, say one axis of zero length that reduction removes and several large axes that remain. The product then wraps, the wrong count is allocated, and no error is reported. The fix is to get the count from ShapeCount with TFLOAT, the type the result takes, and to return errchk when it fails, the same way the following shape_run call is handled. That needs the primitives header, which probably declares ShapeCount.

Encode, decode and inner product are moving to ShapeCount in the same pass, so reduce stays consistent with them. I prefer this to adding my own overflow check here, because ShapeCount probably also checks the size in bytes for the type. A test should reduce an empty array whose remaining axes overflow 64 bits and expect an error, not a mis-sized result. A normal empty reduction should still return its float fill.